A command-line test run always exits with success, even when a chosen test started no workload, a workload failed to start or quit early, or a log file could not be made or written. Scripts cannot tell a clean run from one that lost load or logs. The run should report these failures on the error stream and exit with distinct failure codes.

Today RunConsoleTest builds a ConsoleRun from the system, settings, output stream and launcher, runs it, stops it and returns kExitOk unconditionally. The ConsoleRun knows things that never reach the caller. RunTestThread gets CTestRunner::kNothingToLaunch back from start() and quietly goes on. The run can probably count workloads that were lost. The CsvLogger can fail to write. I want ConsoleRun to expose LoadLost and LogLost, read after StopCmdLineTest, and I want to pass &err into the constructor so these failures get a line on stderr. The constructor defaults err to null so existing callers, tests probably among them, still compile.

Load loss ranks above log loss. It returns kExitLoadLost even when both happen, because missing load makes the whole test invalid. A nothing-launched result that comes after a stop should not count, so the check is guarded on m_stopped. Tests should pin down each exit code and the stderr line "Error: <test> launched no workload."